The sources follow no single written style. Pointer stars sit against the variable name, macro values in the headers are hand-padded into columns, function braces in the C++ files go on their own line, and one-statement ifs are split over two lines. Each edit is then a judgement call, and reviews pick up whitespace noise next to real changes. I want every source, header and test reformatted to one consistent, tool-enforced style, with no change in behaviour or public interface, so that later diffs only show what actually changed.

Right now the image header lays out the type word's macros by padding each value into a shared column: IMG_U8 even gets an extra space so it lines up with IMG_S32. The struct fields and prototypes write pointers as `uint8_t *data` and `img_matrix *img_matrix_create(...)`. The C++ implementation files and the tests put the opening brace of each function on its own line, write short template specializations and test helpers on one line, and split guards like `if (!*dst) return;` over two lines. None of this is wrong, but it is hand-kept and uneven, which is why it keeps drifting.

The cause is simply that no formatter is applied, so I'd rather run one configured style over the whole tree than hand-edit toward some preferred look. A hand pass in the header would probably just shift the column padding again the next time someone adds a flag wider than IMG_SPARSE_HASHED_LINES. With the tool's output as the standard, macro names and values are no longer column-aligned, and only the trailing comments line up. So a new flag changes at most the comment column, not every value. Pointer stars go next to the type (`img_matrix* m`, `void* mem`, `const char* name`). Function braces move onto the signature line. Single-statement ifs collapse onto one line, while loops with a body on the next line stay as they are. One-line helpers like make_u8 and the convert specializations get expanded into normal bodies.

The header is the file I need to be most careful with, because other code depends on it. The reformatting must leave every macro value identical: 0xfffu, 0xff000u, 0x100000u and the rest, and the element flags IMG_U8 through IMG_S64. It must also leave every prototype's signature and the img_matrix field order and types untouched. Only whitespace may move. The doc comments above the functions stay word for word.

There are a few edge cases. A declaration with several declarators, like `const In *a0 = in(r), *a1 = in(r + 1);` in the seal routine, keeps its star beside the name, because the formatter does not move it there. I shouldn't "fix" that by hand, since splitting it would be more than a formatting change. Overlong lines get wrapped: the out_elem ternary in img_seal_outline_gaps and the float comparisons in the conversion tests are examples, and I should check the wrapped forms read sensibly. Trailing comments in the tests have to stay attached to the right expression after wrapping, especially the ones explaining rounding ("just above, rounds down", "the tie").

Beyond the files already touched, every other source and header in the project probably needs the same pass so the style really is uniform. A half-converted tree would bring back the inconsistency I'm trying to remove. Any include-order or comment-reflow settings in the formatter also need a look, so they don't reorder includes or rewrap the explanatory comments in ways that change their meaning. I'll keep the formatter's configuration alongside the code so the style can be reproduced.

For testing, the existing unit tests, such as the ImgConvert cases, the Otsu threshold and outline sealing, must build and pass unchanged, since behaviour is meant to be identical. Comparing compiled objects before and after would be a reasonable extra check that only whitespace moved. The check that pins the goal down is idempotence: running the formatter again over the reformatted tree must produce no further changes.